The program's text source has no main window to send its messages to. Dial-up states and the engine's messages therefore never show up in the Windows frame window's status bar or on the console. They should reach whichever front end is running, so the user can see connection progress.

The text source in ZBraskLibrary gets status codes such as dial-up states. Today nothing registers the front end's window as its main window, so those messages go nowhere visible. The fix is for each front end's createMainWindow to set the window's message pane as the text source's main window, and for each destructor to clear it again. A destructor should only clear it if the registered pane is still its own, so that it never leaves a dangling pointer and never unhooks a window that another front end has registered since. I do this in both the Win32 and console front ends, not in one shared place, because each owns a different window type.

The frame-window test should pin down the visible effect. After the job ends, the status bar's seventh field shows "The download is complete." Calling ProgramTextSource().status(28) should replace it with "Connected.", since the newest message wins. A repeated call should leave "Connected." unchanged. The test needs the ZBraskLibrary header.